While dragging a left-button glide across the note-map keyboard, a right-click (a right press and release) stops the glide. The left button is still down, but later keys no longer sound. The glide should keep previewing the notes it passes over until the left button itself is released.

Today NoteMapKeys keeps a single `pressed_` optional that mouse_down overwrites with whatever button arrives. A right press during a left drag therefore replaces `left` with `right`, and the matching right release resets it to empty. After that, TfrmEditor::MidiKeysNoteOn checks `PressedButton() != left`, finds it true, and drops every further key even though the left button never came up. Tracking "the last button" cannot represent two buttons held at once. What matters is only whether the left button is down, so I'll keep a `leftHeld_` flag. It is set on a left mouse_down, cleared on a left mouse_up, and cleared on capture_lost. The note-on guard then asks LeftHeld() instead of comparing buttons. The PressedButton accessor probably needs replacing in the header, and any other callers still need a look.

The test glides from key 2 onto E (4), right-clicks there, and clears the recorded previews. It then moves onto key 5 and expects exactly one note-on preview for 65 at velocity 100. That pins down that the glide keeps sounding after the right release.